When the USB device is unplugged in the middle of a session, the session currently waits and then fails with "Error_UsbTimeout". That reads as a silent device, not a missing one. An unplugged device should end the session at once with "Error_UsbDeviceDisconnected", so users know to reconnect instead of retrying.

Right now every session treats two cases the same way. When the device stays silent, or when it disappears as it starts to answer (the fault injection sets unplugAfterBytes to 0), the session runs out its wait and reports Error_UsbTimeout. The transport probably knows the port is gone, but that knowledge never reaches the session's result. A vanished device is a different failure and deserves its own key, and it should end the session immediately rather than after the timeout. Silence should still end in Error_UsbTimeout.

In this test, which runs over every session type, I'll split the expectations. The first part keeps silence mapping to the timeout. The unplug case should then expect Error_UsbDeviceDisconnected within the same budget of 100. That budget now holds the claim that the session ends promptly, not that it runs to the limit. The bank write, sample receive and sequence receive tests get the same new key. The sample test also checks that the port ends up closed.